A conversion writes its work file under a fixed name next to the project, and today it opens whatever already has that name. A leftover file, a link (even a dangling one), a folder or a device under that name gets followed, reused or read. Two conversions in the same folder can also overwrite each other's work file. And when a move succeeds but cannot be made durable, the caller cannot tell that apart from a move that never happened. The work file should always be fresh and private to one conversion, and move results should say exactly what happened.

The platform layer knows two ways to open: `OpenExisting` and `CreateAlways`. On POSIX, `CreateAlways` is `O_CREAT` without truncation, and on Windows it is `CREATE_ALWAYS`. Both accept whatever already has the name and follow a link to reach it. `IsFile` only answers yes or no. Nothing tells a regular file from a device or pipe, and nothing says whether a name has been linked elsewhere. `Replace` passes on the raw error when the folder cannot be opened or fsynced. The move has already happened by then, but the caller sees a plain failure. Nothing stops a second conversion in the same folder from using the same work-file name.

I want a third creation mode that makes the file itself or fails. On POSIX that means `O_CREAT | O_EXCL | O_NOFOLLOW`, with mode 0600 so the file stays private until its owner copies over the target's permissions. On Windows it means `CREATE_NEW` with `FILE_FLAG_OPEN_REPARSE_POINT`. Exclusive creation alone is not enough, because someone can hard-link the fresh file between its creation and our first look at it. So after opening, I check that it is regular and has exactly one link. If not, I unlink it and answer `kSharingViolation`. On Windows the read-only attribute pre-check has to skip this mode, since the file cannot exist yet.

I also need a way to free the name beforehand. It should remove a file, link or pipe without following it, refuse a folder with `kAccessDenied`, and leave a file someone holds exclusively alone. Alongside that I need a kind query for what an open would reach, so devices and pipes are rejected up front, and a plain-file check for a work file we left behind. For durability, when a folder refuses fsync I fall back to syncing its whole file system, with syncfs on Linux and sync elsewhere. Only if nothing works do I return a distinct code, `kNotDurable` (1117), meaning the move happened but could still be undone by a power cut. Freshly created files need the same folder sync. For concurrency, I lock the folder itself on POSIX. On Windows I hold a hidden lock file there without sharing, which disappears with the last handle. Folders are never replaced, so the hold survives the moves inside them.

The conversion code then has to use all of this, raising failures through the I/O status as record-file failures are, and that still needs a careful pass. Tests should pin down the following. The new creation mode fails with `kFileExists` on a file, a folder and a dangling link. Removal refuses a folder and succeeds on a missing name. A second folder lock, even in the same process, gets `kSharingViolation`. A device path is classified as Other.